The demonstration's mouse pointer is drawn twice, in two places and in two different shapes and sizes. The on-screen demo window and the demo pictures can therefore show different arrows. There should be one pointer picture that both use, so the pointer looks the same everywhere.

This file draws DemoPointerPicture: a 24 x 34 image with a polygon arrow and its tip at (0.5, 10). The demo form's file has its own PointerPicture, a 28 x 32 QPixmap drawn from a QPainterPath with a 1.5-wide rim and its tip at (2, 2). Since the two drawings disagree, the sets of pictures cannot match. Patching one to copy the other would leave two copies that can drift apart again. Instead I am moving the drawing into a platform header, PointerPicture.h. The demo header includes it, and the form converts the image with QPixmap::fromImage. This file's local definition then has to go.

The header comment says the tip sits at (0, 10), 10 units below the top. Callers in this file probably rely on that offset, so the shared drawing in PointerPicture.h needs a check that it keeps the same size and tip. If not, those callers need updating too. A test should check the image size and that the tip pixel sits where callers expect it.